A simulated fleet costs too many threads. Each virtual printer today keeps a thread of its own per listening socket (TCP and control), so a large fleet holds many idle threads that only wait. I want idle printers to hold no thread, so a big fleet stays light.

Now each TcpListener::Start spawns a thread that runs Run, blocking on the listening socket and its wake pipe. In a fleet that means one or two mostly idle threads per printer. The fix I want is one thread that waits on every listening socket and starts a per-listener serving thread only when a connection is waiting. That serving thread accepts and serves until nothing is pending, then hands the socket back. The Fleet will own this hub, start it before preparing members, pass it to StartTcp and StartControl, and stop it only after every printer is stopped. I declare hub_ before members_ so it is destroyed after them.

Stop ordering matters. Stop has to set stopping_ and remove the listener from the hub before joining, so the hub cannot start a thread after the join. A standalone printer keeps the old per-listener thread when the hub is null. Tests should connect to several fleet printers in turn and in parallel, then stop mid-connection without hangs.